Bulk voucher writes, namely loading vouchers and the two import paths, each adjust the "data" store's page cache for the length of the write. That per-operation tuning is no longer wanted. These writes should run on the connection's ordinary settings and give the same results as today.

In LoadVouchers, a store::PageCache is built on db and "data" just before history::Change opens the load transaction. It is never named again, so it works only through its lifetime. Because it is built before the transaction, it probably outlives the commit and undoes its change afterwards. ImportVouchers and ImportExternalVouchers set one up the same way before their transactions. I drop the guard in all three places and drop the store/page_cache.h include in both files. I don't replace it with some other tuning. The writes already run in a single history::Change, and that is what keeps them together.

The object has no other role in the load, so the transaction, numbering and history rows stay as they are. I still need to check whether anything else uses PageCache, which would decide whether the class itself can go. A test should confirm that a load numbers and writes every line, appends its history rows once, and rolls back cleanly on failure.